Results that report failure through `std::expected` can be dropped silently in this codebase. A forgotten check on hashing a file or collecting job arguments goes unnoticed. The helpers that return such results should make the compiler complain when a caller ignores them. The few places that discard a result on purpose, such as best-effort cleanup, should say so plainly.

In the hand-over code, `sha256_of_file` and `job_arguments` return `std::expected` but nothing stops a caller from calling them and throwing the result away. If that happened, a failed hash or an argument that is not valid UTF-8 would pass unnoticed. I mark both `[[nodiscard]]`. The same sweep runs through the platform, sync and decoder code, so the convention stays consistent.

Marking helpers alone is not enough. In `hand_over`, when the job fails, the staged file is removed with `platform::remove_file_if_present` and its result is ignored. That is deliberate, because the error worth reporting is `result`, not the cleanup. Since the other files cast that same call's result to void, `remove_file_if_present` is probably `[[nodiscard]]` already or about to become so. I cast it to void here too, so the intent is explicit and the build stays warning-free. There is no behaviour change to test. The real check is a build with warnings as errors that stays clean.